Several lines in the serial-port message helpers run past the project's column limit. These are the pseudo-terminal check in `deviceListText` and the Japanese "no port found" and "serial ports on this computer" strings in `detectedPortsText`. They are hard to read and fail the formatter's line-length rule. Rewrap them to fit, with no change to behaviour or to the text users see.

Three spots in the port-listing text are too wide. `deviceListText` tests `device.named`, an empty `device.description`, and whether `device.device` contains "/pts/", all on one long line. `detectedPortsText` has a `ja(...)` call whose literal is two adjacent pieces, and it has a ternary choosing between the English and Japanese headers. The fix is purely about layout. I break the condition after the second `&&`, and I move the string argument of `ja(` onto its own indented lines. I wrap the ternary so that its `:` lines up under the `?`. This is the layout a formatter with a column limit would produce, so the next formatting run should leave it alone.

The adjacent string literals still concatenate at compile time, so the Japanese message handed to `ja` is byte-for-byte the same. Logic and branches are untouched, including the `language == 1` checks. There is no test to add beyond confirming that the file builds and that the existing message tests, if there are any, still pass. Probably the rest of the project should also get a formatter pass, so its style stays consistent with these lines.